The UI test's fake printer carries its own copy of the logic the engine uses to record a failed printer run: marking it failed, storing the message, flagging timeouts and keeping the exception. That copy can drift from the engine. The test should record failures exactly the way the engine does, so it stays faithful.

Right now the test file defines a local helper, `fail`, that rewrites the engine's failure bookkeeping by hand. It sets `result` to `PrinterResult::failed` and fills `failure` from `text_of`. It rethrows the exception to check for `browser::TimeoutError` and set `timed_out`, then stores the pointer in `error`. Its own comment says it mirrors what the engine does, which is the problem: any change to the engine's rules, such as a new field or a different timeout check, would leave the fake printer quietly out of step. The include of `browser/errors.h` exists only for that timeout check.

I'd rather have `PrinterOutcome` own this logic through a `fail(std::exception_ptr)` member that both the engine and the fake call. So the catch block in `FakePrinter` becomes `out_.fail(std::current_exception())`, and the helper and the include go away. `text_of` stays, since other code in the file may still use it; I need to check that. The engine's own failure path probably needs switching to the member too, if it isn't already. Tests should confirm that a timeout sets `timed_out` and that other exceptions leave it unset. They should also check that `failure` carries the message and `error` keeps the original exception.